The comments on the browser-driver interface (the header for start_browser, end_browser and explain_missing_echarts, and the file's summary of how a run ends) have grown into long, detailed prose. They restate what each error message names, what it is chained to, and how urllib3 retries. A reader who wants the contract gets the implementation's detail instead, and that detail can drift from the code. I want these comments cut down to the essential contract: what each function does, when the run stops, and what is raised. The behaviour should stay exactly as it is.

Today the header documents a lot. When a driver leaves a command unanswered past QUORVEL_PAGE_LOAD_TIMEOUT plus 5 s, or is gone during its session, the comment says the group ends, the command is not sent again, and the run stops with a RunStop naming the browser, the driver executable, QUORVEL_CHROMEDRIVER and the time limit, chained to urllib3's error. start_browser's comment spells out the try, the wait and the new session, what the RunStop names, and how the retried failure is built. explain_missing_echarts lists selenium's TimeoutException and JavascriptException cases one by one. That is the implementation's business, and the implementation file has its own explanation next to kAnswerSlack.

I only mean to tighten wording, so no declaration changes. start_browser, end_browser and explain_missing_echarts keep their signatures. For each comment I keep the contract a caller relies on. A driver executable the system refuses to execute is a SettingError. Each start try is bounded by the page-load limit plus 5 s, and a driver not ready by then is a RunStop that is not tried again. Any other failure is tried once more and then raises the selenium exception's class, naming the executable and the setting. Nothing of the tries is left behind. For the missing ECharts case, a timed-out load or an undefined ECharts raises a RunStop naming the host and QUORVEL_ECHARTS_HOST, chained to `error`. For the session, a read time-out or a gone driver stops the run with a one-line RunStop, and every later command, the close included, fails at once. I drop the enumeration of message contents and of urllib3's chaining from the header. I take care not to say anything that contradicts what the code still does.

The same trimming fits the comments elsewhere that were written in the same sprawling style. These are the read-time-out note near kAnswerSlack, pool_context's choice of start method, fork_is_safe, and ForkingScope's thread rule. I shorten them together so the project reads consistently, again without touching code. Each keeps its key claims. Fork is several times faster to start than spawn and is chosen unless another thread is alive or the system has no fork. A fork server is never used, because become_worker_of needs workers that are children of the caller. numpy's BLAS threads are not counted, because their own fork handlers quiet them. tqdm's monitor is ended by ForkingScope.

Since nothing executable changes, no new test is needed. Existing tests of the RunStop messages probably still pin down what the longer comments used to describe, and it is worth a look that they do. Those tests would cover the executable and setting names in start failures, QUORVEL_ECHARTS_HOST in the ECharts case, and every later command failing at once after a stop. A build should confirm that the edits to comments left the code intact.